The test-card generator does not match the formatting the rest of the codebase is being brought to. Several lines run past the line-length limit, and the colour-wheel `switch` in `Hue` packs a whole case onto one line. Other files in the project are being reflowed to the same style at the same time. I want this file to read the way a formatter run over the project would leave it, so that a whole-tree format check passes and future edits produce clean, reviewable changes. Nothing the file generates may change.

`Hue` maps a hue and a value to an opaque pixel through a six-way `switch` on `sector`. Each case sets two of `r`, `g` and `b` and then breaks, and each case currently sits on a single line. `MakeTestCard` has two long statements: the `Hue` call that shades the top band by row, and the `if (d < radius * 0.25)` line that paints the central colour disc from `atan2`. Both run past the line length the project's formatting now expects. The same style is being applied to other files in this pass: long one-line functions are split, and overlong argument lists and `if` bodies are wrapped. So the goal here is conformance, not a fix.

I will put each case's statements on their own lines. I will wrap the first `Hue` call after its first argument so that the value expression continues aligned under it. I will move the disc assignment onto its own indented line under the `if`. I could add braces to that `if` or pull the expressions into named locals, but that would be a hand edit a formatter would not make. It would also drift from how the sibling files are being treated, so I will leave the structure alone and change only whitespace and line breaks.

The one thing to watch is the brace-less `if`. Its body is still a single statement after the wrap, so the condition still guards only the `p = Hue(...)` assignment. The case bodies keep the same assignments and `break`s in the same order, so the sector mapping is unchanged. For checking, the pixels `MakeTestCard` produces should be identical before and after, and any existing test over the test card should pass untouched. A format check over the file should then report nothing to change.